When an app's entry.json server can't be reached, the details page quietly shows only the catalog's record. It gives no hint that more details exist or that Download from the same server will fail. The page should say when the server was unreachable and why, so users aren't left puzzled by missing details or a failing download.

Today EntryDetails::LoadEntryJsonAsync returns a single QString. It carries the refusal message when a signed repository's entry fails to verify, and is empty otherwise. Every other Error, network failures included, is swallowed by the catch-all. So the caller cannot tell "the server was not there" apart from "nothing to say". I could encode the unreachable case into the same string, but then refusal and network failure would be indistinguishable to the page and the command line. Instead I return a small struct with a separate Refusal and Unreachable field. A Platform::HttpError caught before the generic Error fills Unreachable with the error's message, but only when failure.Unreachable() is true. Any other HTTP error falls out of that catch without returning and reaches the final empty result, so it still leaves both fields empty.

Callers need updating. The command line and the existing signed-repository test just take .Refusal. AppPage takes both fields and shows the unreachable text. A test should pin down that an unreachable server yields an empty Refusal with a non-empty Unreachable. A refused entry should still give only Refusal. Non-unreachable HTTP failures should give neither.